The tests that check other programs can read our files start Python by building a shell command string: a hardcoded interpreter path, hand-added quotes around file paths, and "2>&1" appended. A path containing a quote breaks the command, and every test repeats this. Python helper runs should instead take plain arguments and collect stderr the same way everywhere.

In this test, FileNewTest writes the blank workbook and then runs blank_workbook_report.py through RunCommand. It builds the command by concatenating "/usr/bin/python3", the script path, the workbook path wrapped in single quotes, and "2>&1". The same hand-built form appears in the drawing oracle test, the olefile dump, and the msoffcrypto decryption, which each hardcode the interpreter and quote paths their own way. A path or password containing a quote would produce the wrong command. I am switching these calls to testcommon::RunPython. It takes the script and each argument as separate vector elements, an optional status pointer (nullptr here), and Stderr::Joined to keep stderr mixed into the output as "2>&1" did.

Keeping stderr joined matters. If the script fails, its traceback then appears in the string that EXPECT_EQ compares against the expected stream listing, so the failure stays readable. The expected output and the byte checks before it stay the same. The gsf calls in the compound-file test still go through a shell, so they will use a shared ShellQuoted helper in place of the local Quote. No new test is needed, because the existing comparison already covers this call.